The port-holder test's final check, that the program left no lock file of its own, is unreliable. It excludes only the one lock path each situation names, so another program's file reached by a different name, such as the same folder under /var/lock and /run/lock, can be counted as a leftover. It also misses a leftover that is a dangling symlink. The check should ignore exactly the files the situation made and catch anything else.

Today noLockLeft takes the situation's single lockFile string and, for /run/lock and /var/lock, reports a leftover when the computed lock path differs from that string and QFileInfo says it exists. There are two faults. First, the comparison is on path text. On a system where /var/lock is /run/lock, the other program's file is seen again under the second folder name and flagged as ours. A situation that plants files other than its lockFile is not covered at all. Second, QFileInfo::exists follows symlinks, so a symlink left pointing nowhere reads as absent. I want to switch to ::lstat, so anything at the path counts, and to ask the situation's OtherFiles whether it made the path. That needs a made() query on OtherFiles that matches entries by file name plus the canonical folder path, so either folder name matches. Comparing canonical paths of the whole file would not work, since it follows the very symlinks I want to see. The call site then passes files instead of s.lockFile.

While in this test, the over-4096-byte lock case pads with 'x'. That padding probably makes the content garbage rather than a valid lock naming a running pid, so I would pad with newlines so that only the size is tested. The test should still expect the refusal, the unchanged exclusive mode, and that the other program's files stay the same.